The /list command can report a next run that the running schedule would never act on. Today's occurrence that is already past its start time may be listed as running at once even though the scheduler would not fire it. Listing should show the next run as the live schedule actually acts. It should also read the record of done occurrences only once per listing.

Right now CmdListLine takes only the reader, the section and From, and calls EventGridRow, which calls GetNextRun. That path reads the done record beside the file for each event it handles. For an occurrence past its start but still within its effective duration, it reports From as the next run. But the running schedule only arms such an occurrence when the event has a condition, when its count began and was cut short, or when a timer thread already waits for it. So the listing can claim a run that never happens.

I am threading a TScheduleState through CmdListLine so the list follows the AsScheduled view, and the state is read once per pass. It has to be a parameter rather than a local read because List reads it once and shares it between the header loop, the nextOnly scan through GetNextRun, and the final line. QuickTimer builds its own state with ReadScheduleState. The header now needs the recurrence unit's include.

Edge case: an event file that does not exist has nothing done. A test should check that a past-start occurrence with no condition lists the next day. It should also check that a done occurrence is passed over, and that a condition-bearing event still lists From.